Binding a block to the global context is the walk that every script load and every boot section goes through, and today it takes the general binding route. That route goes through series handles and a per-word helper at every cell. Binding a script or boot section to globals should be noticeably cheaper. The results must stay identical: the same slots, the same new globals for unknown words, nested blocks still bound, and words marked as bound.

At present bind_global_block just calls bind_block(global_context, cells, true). That hands each word to bind_word through walk_words. The walk resolves blocks and tables through their handles at every cell, because in general binding might allocate and move series. For the global context that caution costs a lot on the hottest path. The context's room is reserved, and a full one raises globals-full instead of growing. The symbol table grows only when a word is interned, and binding interns nothing. So I can write a dedicated walk that holds plain pointers. One points at the symbol cells and one at the head of global_index_series. Nested blocks go through a BlockWalk stack. For each entry I take the block's end cell and start at its index, or at the end if the index is at or past the tail. The top-level block instead runs to its T_END cell.

To read the canonical symbol directly I need a small symbol_cells() accessor next to canonical_of, documented as valid only until the next intern. For each bindable word I map it to its canonical symbol and read the slot the way global_slot does: an integer, with -1 meaning none. If there is no slot, append_global supplies one. Then I set w3 and w2 and clear CF_UNBOUND. Only plain blocks with a non-null series are descended into. Tests should probably check that the results match bind_block: aliased spellings share the canonical slot, unknown words get fresh globals, deeply nested and empty blocks work, and a nested block whose index is at or beyond its tail is handled.